The test sources list their project includes in no consistent order, and the layout of short functions varies from file to file. The tests should be brought in line with one formatting style, with no change to behaviour, so that reviews and future edits stay readable.

Right now this test file lists its project headers in a loose order: "platform/Application.h" comes first, then settings, platform, support, kol and settings again, and only then "controls/mevButtonEdit.h". The init and cleanupTestCase slots each spread a single call to clearTableVariables over four lines with braces. The sibling test files have the same habits, so this is really a style pass across the test sources, not a fix to any single file. Nothing here is broken at runtime. The cost is noise and inconsistency when the tests are read or edited.

I'll sort the quoted includes alphabetically within their block. The system Qt includes stay in their own group. Single-statement slots collapse onto one line. The same treatment goes to the other test files, which also get wrapping of overlong lines and spaces inside brace initialisers. Reordering headers could expose a hidden include dependency, so the suite still has to compile. The tests should pass unchanged, because no test logic changes.